The PST encoding tests are split into two TEST cases that check the same idea: the writer shares its routines with the reader, so only outside reference values can catch a wrong table entry. The two should become one test that checks both the format's worked examples and the zlib-derived checksum values. Its comment should say why each kind of value is there.

Right now PstEncoding has MatchesTheFormatsWorkedExamples, which checks PermuteDecode, PstCrc("123456789") against 0x2DFD2D88 and PstSignature(0x4600, 4) against 0x4604. Next to it is ChecksumsLikeZlibWithoutTheInversions, which builds a 1000-byte pattern and compares checksums to zlib's ~crc32(0xFFFFFFFF, bytes). Both rest on the same argument: outside values are the only way to catch a shared table error. Keeping them apart leaves that reasoning stated only in the first test's comment, so I'm folding them into one test, MatchesOutsideValues. The other test files are being tidied the same way, with related cases merged or dropped.

I'll move the checksum comment into the header comment. It should say the checksum is CRC-32 without its two inversions, and that the lengths fall on and off the steps of both ways of computing it. Then I'll remove the closing brace and the second TEST line so the pattern loop and its table run inside the merged body. Every assertion stays the same, so the test catches exactly what it did before. Only the name shown in test output changes, which matters if anything filters tests by the old names.